Two stroke rendering bugs in the AGG backend. First, a miter join that exceeds the miter limit is not drawn as a bevel the way SVG requires, so a lower limit does not cut back a sharp tip. Second, with the even-odd fill rule set, stroked paths that cross themselves, or pens wider than the shape, leave holes where the stroke outline overlaps. Strokes should always render solid, and over-limit miters should become bevels.

In prepare_stroke, join code 0 maps to agg::miter_join. The stroker's behaviour past the miter limit then differs from SVG's rule that an over-limit miter falls back to a bevel. AGG has agg::miter_join_revert for exactly that case, so I swap it into the joins table and leave the round and bevel entries alone. The stroker's existing width clamp and cap table stay as they are. In rasterize_primitive, both the dashed and the plain stroke outputs are passed to add_to_rasterizer with s.fill_rule. That is the user's fill rule, and it is meant for fills. The stroker emits outer and inner contours that overlap whenever the pen is wider than the geometry or the path crosses itself, and under even-odd those overlaps cancel out. I pass 0, non-zero, for both stroke branches and keep s.fill_rule for the fill branch only. I add a comment there explaining why.

For tests I want a chevron with stroke width 4 whose apex needs a miter ratio around 2.24. With limit 4 the tip should reach pixel (10, 0). With limit 2 it should be beveled, leaving that pixel unpainted. A second test sets fill rule 1, strokes two crossing lines of width 4, and expects the centre pixel to have alpha 255.